A comparison run gives each controller's final time, but nothing shows how close that time comes to the best the move allows. I want an optional setting, "reference" with the values none or optimal, that also solves the move's minimum-time motion on the nominal plant. The result should then carry that motion and each run's final time measured against it.

This file holds CompareRequest, the per-request settings parsed from the settings rows, and the Setting enum that indexes SETTINGROWS. Each row points at a member of CompareRequest and copies it into ComparisonSettings. To add a reference option, I need a char member `reference` that defaults to REFERENCENONE, next to the existing char switches such as antiwindup. I also need a SETTINGREFERENCE entry just before SETTINGS, because SETTINGROWS is sized by SETTINGS and listed in enum order. The new row is appended last in that table to match.

I am using a char with named words (none, optimal) rather than a bool. This follows the pattern of the antiwindup switch and leaves room for other references later. The default of none keeps existing runs unchanged. The reset lambda sets it back to REFERENCENONE, and the copy into ComparisonSettings passes the char through. A test should check that "reference optimal" parses into the request and the settings. It should also check that the default stays none and that the enum order still lines up with the table.